In the upload code, the words for what a device sends back about its settings do not match. One side calls these "reported settings" and "map reports". Elsewhere the collection talks about reports, summaries and checks. The result is that "report" can mean the answers of one device, the answers of a whole map, or the summary a collection run produces.

The wanted result is one clear vocabulary. A device's settings as it answered them are "device answers". A map's set of these is "map answers". The run's summary is a separate thing with its own name. Tests and callers should read without this ambiguity, and behaviour should stay exactly the same.

Today the per-device holder is `CReportedSettings`. It keeps one text plus a sorted index of addresses. A later `enter` of the same address replaces the earlier value, and `fromPlanElement` builds one from a UBRIX or DEVICE element of a plan. `CMapReports` keeps one of these per gateway IP and per device UID. The collection also has `CCollectionReport` for the run summary and `CReportCheck` for finding missing settings. With three different "report" things in play, the test code reads badly. `reported` could be a collection report or a device's settings.

I'm renaming to match what each thing is. The device holder becomes `CDeviceAnswers` with its header moved to match. The map wrapper becomes `CMapAnswers`. The summary becomes `CCollectionSummary`, and the check becomes `CAnswerCheck`. I considered keeping `CReportedSettings` and only renaming the summary. That would still leave `CMapReports` and `CReportCheck` clashing with it, so the whole family moves together.

In this test file the change is mechanical. The helper `reportedOf`, which parses "port|group|key|index=value" text, now returns `CDeviceAnswers`. The tests `connectionSettingsGoLast`, `summaryTellsWhatWasSkippedAndWhy` and `presence` build a `CDeviceAnswers` by `enter`. The test `reportedSettingsFromAPlanElement` calls `CDeviceAnswers::fromPlanElement`. I'll keep the local variable name `reported` and the test names as they are. They describe the role in the comparison, and renaming them would only add churn. The other users have to follow: the map lookup, the bus collection tests using the summary and the check, and the helpers that count missing settings. Every include of the old headers needs updating too. I should grep for any leftover `CReportedSettings`, `CMapReports`, `CCollectionReport` or `CReportCheck`, including in comments and build lists, since a moved source file left out of the build list would break the link.

No behaviour changes, so the existing assertions are the test. `fromPlanElement` on the sample UBRIX still yields 6 entries with type "GATE". That sample includes an empty `NAME` and a repeated `NAME`, and the count should still come out at 6. The collection summary still counts repeats, devices asked and incomplete lines with the same text. If everything compiles and these pass unchanged, the rename is complete.